When the server's process starts a child program, such as a browser or a help viewer, the child briefly holds a copy of every open socket. If the server closes a connection at that moment, for example at its header time limit or on Stop, a later request from that client can still reach the forgotten session. Such a connection must never be served again, whatever a child still holds.

Today the close path of the connection calls ::close(m_fd) and relies on that to take the socket out of the home epoll. That only holds when no other descriptor refers to the same open file. A forked child keeps a copy until its exec, so the epoll registration survives. If the socket was armed, meaning it was waiting in the epoll for its one event, data the client sends later wakes a network thread for a session that no longer exists. The spent state (registered but disarmed after its one event) is harmless, because it reports nothing until it is re-armed with EPOLL_CTL_MOD.

I'll track armed separately from m_registered. Arming sets it, and onReady clears it because the event that arrived has used it up. On close, an armed socket gets an explicit EPOLL_CTL_DEL before ::close. I won't do the DEL on every close, since a spent socket needs none. Relying on CLOEXEC alone isn't enough, because the copy exists between fork and exec. The test should fork a child that holds the descriptors, let the header limit close the connection, then send a GET. With a single network thread, the server must keep serving and never answer on that socket, and the client should see the connection end without a reply once the child exits.